The window test programs can hang forever. When wx logs a message during a test, for example because it could not open a file, the message pops up as a modal box that nobody answers, so the run never ends. Such messages should be printed to stderr instead, so the run finishes and CI does not stall.

RunWindowTests already keeps settings and mail folders in a private home. Its OnInit calls wxInitAllImageHandlers and then installs an assert handler that ends the run on a failed toolkit assertion, because an assertion box would wait for an answer forever. Logging still goes to wx's default GUI target, and that target probably shows queued messages in a modal dialog at the next idle time. If a file cannot be opened during the last test, the dialog appears after the tests are done. Nothing closes it, and the program never exits.

The fix follows the same pattern as the assertion handler. In OnInit, right after the image handlers, I make a wxLogStderr the active target, so messages are kept but never block. I delete the previous target that SetActiveTarget returns, to avoid a leak. I need to include wx/log.h and update the comment above RunWindowTests to mention logged messages. I leave logging enabled so real problems still show up in the test output. A useful test would trigger wxLogError from a test, perhaps by opening a missing file, and check that the program exits and the message reaches stderr.